The main window's error-report helpers are named after the form's legacy identifier, "Form1". Call sites read as though they are tied to that old name rather than to the main window they serve. Give these helpers names that say "main window", so callers in the file list, the stamping code and the tests read clearly. The reports they produce must not change.

Right now showForm1ErrorReport and GuardedProcedure::onForm1 both build a report or guarded procedure for the main window. They pass kWindowLocation and the object name "Form1", and the procedure name comes from the caller. The header comment already calls them shorthand for the main window's procedures. Only the function names carry the legacy form identifier, and that leaks into every call site. I'll rename them to showWindowErrorReport and GuardedProcedure::ofMainWindow. The object name stays "Form1" because it is part of what the report shows, so the user-visible text is unchanged.

This is a plain rename with no shims. Keeping the old names as aliases would keep the confusion around. Every caller has to move with it: the header declaration and its example comment, ScanFolderTree and AddAllInFolder, the stamping run's guarded helper and its provideTool, and the guardedProcedureReportsAndGoesOn test. That test should still show that a failed step reports its own number while the later steps keep running.